The updater's installer does not start in a clean state, and its package folders are not handled well. It inherits whatever the program ignores or blocks: GLib ignores SIGPIPE, and the installing thread may block signals, all of which survive the exec. The package folder is made under TMPDIR, which other users may share, instead of in the run's private runtime folder. When the program exits, it deletes the package even if an installer is still reading it. Folders left by crashed or killed runs are never cleaned up. Tests should pin down each of these behaviours.

Today the package's private folder is owned by PrivatePackageDir. Its destructor unlinks the package file through the folder descriptor and then removes the folder. That ties the package's life to the install call in this process and to nothing else. If the program exits while a detached or slow installer is still reading the package, the package can go too early. If the program dies without unwinding, the folder stays forever. The folder also probably comes from the usual temporary location, which honours TMPDIR and so may sit in a directory other users share.

The fix I have in mind has a few parts. First, the installer's pid is recorded in its folder as an `installer-<pid>` mark, and each folder is named `orvane-update-<run pid>-<random>`. A later run can then judge whether a folder is stale: its run has ended and no marked installer is alive. Second, a registry of this run's folders, guarded by a mutex, lets the clean-up on the way out skip a folder whose installer still runs. That folder is left for the installer's own end, or for a later sweep. Third, the folder moves under the run's private folder, XDG_RUNTIME_DIR joined with the application identifier. The navigation gate's folder already lives there, judging by the e2e test. An alternative is to keep the folder alive by holding a descriptor, but that cannot outlive the process, and a descriptor does not help a later run decide anything. The pid mark is the simplest signal that survives.

For signals, the child has to start with every ignored signal reset to default and an empty mask. Any way of spawning that copies the parent's dispositions keeps SIG_IGN across exec. I need to reset these explicitly in the child before exec. The GIO opener gets the same treatment, since GLib launches handlers with the same inheritance.

Edge cases matter for the sweep. A run pid may be reused by an unrelated process. Treating that folder as live is the safe way to err, because it only delays the clean-up. A marker naming a dead installer must not keep a folder alive. A folder of a still-running run must be left alone even if it has no marker. In the check on the probe's report, only signals 1 to 31 count as ignored, because the C library reserves two real-time signals above them for itself. The blocked mask, though, must be exactly zero.

The tests pin these down. A probe program reports its SigIgn and SigBlk lines. It runs once as the installer while the test ignores SIGPIPE and SIGHUP and blocks SIGTERM and SIGUSR1 on the calling thread. A slow shell installer writes its pid and waits for a go file. While it waits, I check that there is exactly one folder with this run's prefix and the right mark. I also check that both this run's exit clean-up and a stale sweep leave the package in place. After the go file appears and the install returns, the temp parent must be empty. A sweep test forks one paused process and one process that has already ended. It builds four folders from them and checks which ones survive.

Finally, one test goes through UpdateService inside a built app. XDG_RUNTIME_DIR and TMPDIR point at test folders, and the test checks two things. The package path handed to the installer has runtime/com.example.install as its grandparent, and the shared TMPDIR stays empty. Both environment variables have to be restored afterwards.